The aircraft selection page and the mission briefing still letter their labels as text drawn straight onto the screen. That covers the nation and kind names, the sub-weapon names and stocks, and the three briefing badges: plane fixed or selectable, sub-weapon fixed or selectable, and EASY mode refused. The rest of the menu shows pictures from its sheets. These labels should be pictures too, and the aircraft's place in its category and the category's size should be shown in sheet digits. The sub-weapon choice should get a highlight bar that looks different when the mission fixes the choice. The aim is for both pages to look consistent with the other menu screens.

Right now DrawBriefingHeader paints the three briefing marks itself. A small lambda fills a 120-wide block from y 104 to 122 with setPixel and then writes "使用機体：固定" and the other badge texts in a bold 10-point font, yellow when the player may choose. On the aircraft page the nation names and sub-weapon names come from the kNationNames and kSubNames string tables, and a Fill helper draws under them. None of this goes through the sprite registry. It therefore cannot use the label pictures the rest of the menu takes from its sheets, and a test can only check it by looking at pixels.

I'm moving these onto sprite slots. The briefing gets slots 3240 to 3242 at y 108 on layer 10, filled by a new ShowBriefingLabels called from BriefingPage. The third slot is hidden unless the mission is a tutorial or has MissionType mtNoEasyMode. On the aircraft page, the nation label goes in 3201 and the kind label in 3202. Slots 3203 to 3207 hold two digits, a slash and two digits, placed 9 apart from x 142 at y 226. Each sub-weapon's stock takes two digits starting at 3208, at x 541 and 551 and stepping down 16 from y 122. The header and list pictures 3315 and 3316 go in 3225 and 3226, and the bar goes in 3227. Sprites are the better choice over keeping DrawText for two reasons. The labels then come from qoplogo.bmp like the captions do, and the resource tests can check that each label cell is drawn, differs from the others and sits on a row no caption uses. The slash is cut from the logo sheet, so that test's cut list needs kSlashCut added.

The bar has two shapes. 3220 is the amber one for a player's choice and 3221 the grey one for a mission's fixed choice. Its y should follow the choice: 104 for "none" in the fixed tutorial and 120 after one press down when the sub-weapon is selectable. ShowNumber clamps the value to the digit count, so a stock above 99 shows 99, and it keeps leading zeros. That means the test can read the digits back as a number.

Several edge cases need covering. Pressing Left past the first aircraft has to wrap to the last one, and the position digits have to follow. Pressing C moves to the next category, which should change the kind label. The data viewer has no sub-weapons, so slots 3208 to 3215 and 3225 to 3227 must be hidden there while the nation label stays. The briefing labels must disappear when the page is left with Cancel. I still need to check that whatever tears down the briefing clears 3240 to 3242, or they will linger on the next page.

In the tests I'm adding a ShownNumber helper that reads consecutive slots as digits against resources::kShapeDigits and returns -1 if any slot is hidden or not a digit. One test walks the aircraft page and finds the shown type's category and index in the selection lists. It checks the label shapes against kNationLabelShapes and kKindLabelShapes, the position and count digits, the slash and the coordinates. A second test checks that the stocks match the catalogue's SubStock for each kSubWeaponCodes entry, capped at 99. It also checks the bar shapes and rows in the fixed and free cases, and the hiding in the viewer. For the free case it presses Right until it reaches an aircraft with a non-zero stock in code 30, so that the list has something to show.

The third test runs four flag combinations on mission 1. They cover tutorial, both selectable, plane selectable with mtNoEasyMode, and sub-weapon selectable only. Each case expects the right plane and sub labels and checks whether the EASY label is visible, and its shape when it is. Each case then presses Cancel and confirms that all three slots are hidden.